The result-set tests change shared configuration (soft settings such as ShowAllFile and ClassifyFile, the product key, language texts) by writing straight into global tables, and each test must remember to put things back by hand. Today only some values are restored, and an early exit from a test can leave a changed value behind for later tests. Every setting a test changes should go back to its prior state automatically when the test ends, so tests stay independent in any order.

Right now SetUpResultConfig fills g_LangTable and calls SetSoftSetting, which writes "Default-<key>:" into g_SoftCfgTable and sets g_SoftCfgLoaded. The fixture's TearDown resets ShowAllFile to "1", and ShowAllFileOffKeepsOnlyPhotoAndVideoTypesInFragmentMode clears "Default-Key:" itself on its last line. So cleanup depends on what each test remembers to do: the language entries and loaded flags are never undone, and a fatal assertion that ends a test early would skip the last-line reset of the key. Patching each TearDown to list more keys would just move the same bookkeeping around.

I'll use a fixture member, ScopedSettings, that records and restores whatever it changes when it goes out of scope, and pass it into SetUpResultConfig so the shared setup writes through it too. Soft and Lang calls on it replace the direct table writes and the "Default-...:" string building. I declare it before the ResultSet member so it is destroyed after the set, probably in case the set still reads settings while being torn down. With that, the fixture's TearDown and the trailing key reset in the fragment test can go. Other fixtures that call SetUpResultConfig or SetSoftSetting have to follow the new signature. The fragment test should still show that with ShowAllFile at 0 a .txt file is dropped, and that turning it back on lets the same file through.